Checking a whole archive of draws takes longer than it should. The validation walks the archive in order and compares each draw's date with the previous one. In doing so it parses every date twice, once as the current record and once more as the "previous" record for the next step. For large archives this repeated parsing is pure waste. I want archive validation to parse each date only once. The messages, the order of checks and the behaviour of the single-record check that other callers use must stay exactly as they are.

Right now controllaArchivio calls controllaEstrazione for each record, passing the previous record. Inside, controllaEstrazione turns r.data into a yyyymmdd integer with dataIntera. When there is a previous record, it also calls dataIntera(precedente->data) to compare years and ordering. So every date except the last is converted twice: first as r, then as precedente on the next iteration. The work is cheap per call, but it doubles across the whole loop. The other edits going in at the same time (memcpy in scriviTesto, the bulk numeri copy, the view-based year slicing) point the same way: trimming per-record overhead on the archive paths.

The fix is to separate parsing from checking. I plan to move the body into an internal function in the anonymous namespace. It takes the already-parsed previous date `prima` (0 when it is not a date) and hands back the parsed date of `r` through an out parameter. The public controllaEstrazione keeps its signature and computes `prima` itself from precedente, or uses 0 when there is none, so existing callers see no difference. controllaArchivio keeps a running dataPrecedente, passes it in, and updates it from the out value only after a record passes. I prefer this over caching dates in the records or building a separate vector of dates. It needs no new storage and no change to RecordEstrazione.

Edge cases need care. The body must still treat `prima == 0` as the "data dell'estrazione precedente non è valida" error only when precedente is non-null. The dataPrecedente = 0 it receives for the first record is harmless, because precedente is null then. The out parameter is assigned right after the storico checks, so on early returns it keeps the 0 the caller set. That's fine, because the loop stops at the first failure. In practice a previous record that passed always has a non-zero date, since a zero date fails earlier, so the invalid-previous message stays reachable only through the public entry point.

Tests should confirm that controllaArchivio reports the same storico and motivo as before. Cases to cover: an out-of-order date, a bad date format, a year change, and the first record. Also check that controllaEstrazione alone still yields the invalid-previous-date message when given a precedente with a malformed date.